A rank set currently owns one cursor of its own, the middle one, and updates it on every insert and erase. The window code owns the other cursors, the run ends for the MAD, and updates them separately. Ownership should be uniform. The set should only hold ranks, and the window should keep and update every cursor it follows, so that each cursor is handled the same way.

Today RankSet carries a `middle` cursor. insert_rank and erase_rank call count_entering and count_leaving on it, and carve_rank_set and clear_rank_set reset it. The window's Counted struct keeps `runs[2]` behind a `follows_runs` flag. CountedWindow::cursor has to branch: it returns the set's middle for kMiddleCursor and `runs[which - 1]` otherwise. That split is why the comment on count_entering says "for a cursor other than the set's own". I plan to drop `middle` from RankSet and stop insert_rank and erase_rank from touching any cursor. The set becomes pure bit storage, and the comment says its user informs each cursor. The alternative would be to move the run cursors into the set as well. That would make every RankSet user pay for MAD bookkeeping, so I keep the set cursor-free.

On the window side, Counted gets an array indexed by WindowCursor, sized by a new trailing enumerator, plus a `followed` count. That count is 1 for the median and all of them for the MAD. The middle must always be followed, because it is index 0. The carve and clear functions lose their resets, and rank_span zeroes all cursors. Tests should check that median and MAD results are unchanged across sliding windows, including windows that contain NaN or zero specials.